Showing and closing forms is the backbone of how windows stack on top of each other, but today it sits among the miscellaneous helpers in the general-functions namespace. That makes the window-stack logic hard to find and easy to tangle with unrelated utilities. I want showing and closing a form to live under a name of its own that says it is about the window stack. Every form and every test should use that name, and behaviour must stay exactly the same. Which window is on top, and whether a closed form is unloaded, must not change.

Right now every form opens and closes through `FuncGrales::MostrarForm` and `FuncGrales::CerrarForm`. In this file that covers `frmCli::Cerrar`, the photo prompt in `TomarFoto`, and the various entry points (`AbrirDesdeFichaTurno`, `AbrirDesdeTicket`, `RegistrarDesdeTomaTurnos`, `AbrirAltaParaTicket`, `MostrarClienteCreado`). The same pair shows up in the list, presence, stock, cash, payroll, supervisor-code and combo forms, in the data-repair routine and in several test fixtures. Those two calls clearly manage what sits on top: the tests check `Arriba()` after opening and closing, and the progress-window test expects `EstaCargada<frmAguarde>()` to be false after closing. So this is a cohesive piece of behaviour hidden inside a general grab-bag namespace, which also still holds unrelated things. The supervisor-code file, for example, goes on to open a `namespace FuncGrales` block right after its close logic.

I'll give these two operations a dedicated home, `PilaVentanas`, and point every caller at it. I could leave a forwarding alias under `FuncGrales` so callers migrate gradually. That would leave two spellings for the same operation, and the whole point is one obvious place to look. So I'd rather update every call site in one go than keep a shim around. The function signatures stay as they are, taking a form reference, so every call only changes its namespace prefix.

The order of operations has to survive untouched. `frmCodSuperv::Cumplido` closes itself before showing `FormPendiente`. `RepararDatos` closes the progress window before any message appears. In `frmCli`, two entry points show the form in between two `SFBotonera_FSCommand` calls, and that sequence must stay as it is. In `AbrirDesdeFichaTurno`, the form is shown only when the client was found. None of this logic changes; only the qualifier on the call does. I also need to search the rest of the project for remaining `FuncGrales::MostrarForm` or `CerrarForm` uses, and make sure the header that declares the new namespace is included wherever those calls now live.

For tests, the existing suites are what should pin this down once they are switched over. The progress-bar test should still see the bar fill and the form unload after closing. The list-window and ticket fixtures should still find the expected form at the top of the stack after showing and closing. The settings-panel test should still close cleanly. If any of them changes outcome, the move has altered behaviour rather than just the name.